The virtual module's internal state carries leftovers that nothing uses. There is a `routed` flag that is set and never read, an upgrade `loaderSession` flag that is only ever written, and an index parameter to the byte-collection helper that is explicitly ignored. Two PTY tests also build their expected frames with the framing helper they are meant to check. Remove the dead state so the code says what it does, and make the tests compare against fixed bytes.

Today the `Impl` constructor takes a `bool isRouted` and stores it in `routed`. `VirtualModule` always passes false, and the router path sets `m->impl_->routed = true` on each child it creates. I find no reader of `routed`, so the flag costs a constructor argument and misleads the next reader. I'm removing the field and the parameter outright rather than wiring `routed` into behavior, because behavior should not change here. What makes a child routed already lives in its config and its impl: `child.router` is the router's address, `heartbeatMs` is 0, and `attached` stays set. The same applies to `loaderSession`, which is set on init and cleared before the loader restart but never tested, and to the `idx` argument of `CollectBytes`, which is discarded with `(void)idx`. Assemblies are keyed only by cmd and opt, so dropping the index changes nothing.

Beyond this file, the header declarations and the two `CollectBytes` call sites, in the UEI and system handlers, need updating. A grep should confirm nothing else calls `CollectBytes` or reads either flag. The PTY tests compare against `sim::FramePacket` output, which is circular if framing breaks, so they should check literal bytes: "02 06 02 AA 00" and "02 02 02 91 00".